When a PDF is opened for presentation, the first page the audience sees is only rendered after the load is reported and the window's thread issues a render request. That adds at least one round trip before the first frame appears. The service should be able to render that first page during the load, so that it is ready at once. Its size should be known when `loaded` fires, and the picture should be identical to what an ordinary render job produces.

Today `PdfService::load` posts a job to the worker. That job opens the document, reads only page 0's point size and replies through `onLoadReply` with the page count, first size, error code and refusal. The caller then asks for its page, which queues a render job. The worker only reaches that job after the reply has crossed back to the window's thread and the request has crossed over again.

The fix is to let the caller say up front which page it will want (channel, page, target box, with -2 meaning the last page), and have the worker render it right after opening, before replying. The rendering code in `pump()` moves into a shared static `renderWhole`, and `cacheKey` becomes a static member, so the load path produces exactly the same pixels and cache entry as a job would. The page is clamped into range. The render is skipped if a newer load has started, and the result is dropped if the source changed underneath. The plain two-argument `load` forwards an empty request.

Probably the reply handler then caches the picture and records that page's size. The presentation side supplies the request and skips two-page output, since that layout depends on the page count. A test on a mixed-size document should load with and without the request, asking for page 39 inside `loaded`. It should check that the size is known at load only in the first case, that a single `renderStarted` names page 39 in both, and that the delivered images are equal.